The product-name drawing in the About box describes the version label as sitting at box x 120 (image x 112), but the label now sits at box x 128 (image x 120). The comments should match the real layout so that later layout edits don't rest on stale limits.

`DrawProductName` places "oard" and "wick" from `wordsLeft` 66 with a horizontal squeeze `narrow` of 0.88. It takes the smallest of three scales: one fits `wordHeight` of 30, one keeps "wick" within image x 110, and one keeps "oard" within 140. The comment beside this still says "wick" must end before box x 120 (image x 112), and the header still describes an empty area from (120, 72) to (162, 85) of the box. Both are stale now that the label starts at box x 128, which is image x 120.

I could move the "wick" limit from 110 up toward 120 to use the new room, but that would enlarge the words and change the picture. The task is only to fix the description. The 110 limit already ends clear of x 120, so I leave the numbers alone and reword the comment and the header. The header should also say the image covers the three name labels and stays empty under the version label at (128, 72). While I'm here I'll make `wordHeight` `constexpr` to match its neighbours. `heightScale` depends on the path bounds, so it stays a runtime `const`.

A test should check that the image is 141 x 109 and that it stays transparent from image x 120 rightwards in the version label's rows.